The program cannot tell whether the open model differs from what was last saved. Closing, starting a new model or loading another can discard edits without asking, and the window cannot show that work is unsaved. The edit history should know whether the sheets have moved away from the saved state, including when undo or redo returns to exactly that state. It should tell the rest of the program whenever that answer may have changed, so a "Do you wish to save .." question is asked only when it matters.

Today the edit history handles undo, redo, `CanUndo` and its byte budget, and `NewSimulation` clears it. It has no notion of a saved point. A single dirty flag set on every edit would not be enough here: undoing back to where the file was saved should count as clean again, and redoing forward to it should too. Counting edits since the save breaks as soon as the user undoes past the save and then makes a different edit. So I will record the saved point as a position in the history, meaning the step the tables stood at when `MarkSaved` was called, and have `Changed()` compare the current position against it.

Comparing the whole table content against a saved snapshot is the other route the code invites. It costs memory and time for every query, and it is not the behaviour I want. If the user undoes from the saved two blocks and then drops the same block again, the history has branched and the old saved step can no longer be reached. I treat that as changed even though the tables match. Once a new edit discards the redo branch that held the saved step, `Changed()` stays true until the next save, new model or load.

The rest of the program needs to follow the state, so the history gets a `Listen` callback that receives the current answer. I call it after every edit, undo, redo and save, not only when the answer flips, because that is simpler and the listener can ignore repeats. The test should pin down the exact sequence of notifications across marking the save, undoing away, redoing back, undoing past it and making a different edit. It should also check that a new model starts unchanged. Elsewhere, the ask-to-save logic and the window's unsaved marker should read this state. A load that is refused must leave it untouched, and a successful save must mark it.